Reach between two actors is decided in two places. The actor's own IsWithinReach check and the order rules each have their own notion of how close counts as "beside", and those can drift apart. Reach should be judged in one place, and every caller should use it. That includes the actor test for footprint adjacency and liveness, the store, and the inventory give targets.

Right now the actor test asks a->IsWithinReach(*b) directly. The store's member buttons and the inventory's drag highlighting do the same. Meanwhile the order rules keep a private Beside helper. It checks that both actors are alive, then compares the distance with the two radii plus a reach. With two definitions, a button the UI lights can disagree with what an order would actually allow. I'm routing all of these callers through the order-rule verdicts instead. The store uses JudgeReach with kStoreReach. The inventory uses JudgeReceiver. A caller counts as in reach only when the verdict's fit is OrderFit::Now.

The actor test should keep pinning down the same cases, now through JudgeReach with kGiveReach and a small lambda. Two actors 27 apart are reached. At 27.5 apart they are not. An adjacent actor that is dead is not reached either. The chest footprint part of the test stays as it is. The test file needs world/order_rule.h included. I should still check whether IsWithinReach has other users before deciding what happens to it.